At start-up the engine never decides whether a process-listing interface is available. The MS-DOS context's kind word for processes is never set, so the process-listing builtin has nothing to check against. Start-up should record whether running processes can be listed on this host. It should record "none" when they cannot, and a missing interface should never stop the engine from starting.

The MS-DOS context (MsdosContext, reached through qel_contexte_msdos) has a sorte_processus field, but nothing fills it yet. The process-listing builtin is being registered in the module table, so something at start-up has to bind the interface first. I want a start-up step that runs once the context exists. It sets the kind to 0 (no interface), then asks the host layer for the list of process ids. It raises the kind to 1 (snapshots) only when host_proc_pids returns 0 and the list is not empty. I treat an empty list as unavailable because it probably means the listing could not be read. The step always returns qel_res_ok, so a host without /proc degrades instead of failing start-up. If the context is not made yet it also returns ok and touches nothing. Calling the host probe once here is cheaper than probing on every builtin call.

I still need to check that the start-up chain calls this step after the context is created. The header also needs the declaration. Tests should pin three things: the kind is 1 when pids can be listed, it stays 0 when the host call fails or returns an empty list, and the result is 1 in every case, including with no context.